The text STL line reader mishandles several real files. A lone carriage return, as older tools write, does not end a line, so such files read as one long line. A long line is cut every 255 units even in the middle of a number, so a coordinate comes out truncated. A file with a text head followed by binary bytes can read as an empty model with no message. Each piece should say whether its line goes on, and small files should not need a full one-megabyte buffer.

Right now the reader ends a line only at a line feed. It drops a carriage return just before a line feed and then hands out pieces of at most 255 units. So a file ended by bare CRs becomes one long run that is cut every 255 units, and those cuts can fall inside a number. I will treat a carriage return as a line end when it is followed by neither a line feed nor another carriage return, or by the end of the file. A CR followed by another CR stays in the line, so that CR CR LF files read as they did before. The scan looks for the first LF or CR. For UTF-16 it runs memchr on the low byte and checks for an even offset and a zero high byte.

When a piece has to be cut, I move the cut back to the start of the token it would split, so that token begins the next piece. A token is a run of units other than blank, tab, LF, VT, FF and CR. Only a token of 255 units or more still gets cut. Because a piece may now stop partway through a line, LinePiece gets an ends_line flag. The caller needs it to check whether a facet-less file holds only blank, "solid" and "endsolid" lines. For UTF-8 decoding, the new piece end is a unit index, so I keep decoded_at_ to map each decoded unit back to its starting byte. The block buffer can also shrink toward the file size, found with stat.

Tests should compare against a reference model that turns each line end into LF and pulls cuts back to token starts. Cases to cover: a lone CR, CR CR LF, a CR at the end of the file, a 255-unit token, and UTF-16 units whose high byte is not zero.